Converting between the editor's UTF-8 text and Qt's QString is done by hand in several places. The line layout code and the caret/editing code each have their own toQString, and the input code repeats a long reinterpret_cast expression. The conversions should be consistent, written once, and easy to call from any UI file.

Right now the line layout file has a private toQString that takes a std::string_view, sizes a QString with utf16::length, and decodes straight into its buffer. The editing file has a different toQString that takes a const std::string, builds a temporary std::u16string, and then copies it. Going the other way, paste(), keyPressEvent and inputMethodEvent each wrap QString::utf16() in a u16string_view by hand before calling utf16::toUtf8. That means two versions doing the same job with different costs, and three copies of a fiddly cast.

I want a single UI-level header, qtext.h, that provides toQString and toUtf8. Every file would include it, and the local copies would go away. The string_view form, which writes directly into the QString's buffer, is the better one to keep. It avoids the temporary, and std::string callers convert to it implicitly. Files that no longer use utf16 directly can drop that include. The linelayout file still includes it for now, and whether it still needs to is worth checking. Tests should cover round-tripping empty strings, non-ASCII text and surrogate pairs (emoji) through both functions.